The Equinox window, like the Easter and date-info windows, depends on the main window class. It reads the observer from global settings and the year from the main window, and it repeats its own show-over-owner and close-on-deactivate handling. It should get its observer and selected year from the session and share that transient behaviour instead of copying it. That way it stops being tied to the main window.

Today TEquinox derives from SkinWindow and holds a TMain reference. FormShow centres it over main_ and keeps it on screen. An event override calls FormDeactivate on WindowDeactivate, which closes the window, and lblExitClick closes it too. A local ShowActive helper raises or shows the window and then activates it. EquinoxesAndSolstices builds its observer through MakeObserver(settings()), and ShowEquinox reads main_.SelectedDateTime().Year. The Easter and date-info windows carry near-identical copies of all of this.

I will move the window onto the shared TransientWindow base, which takes an owner QWidget, and drop its own FormShow, event override, FormDeactivate and lblExitClick. TEquinox will keep a TSession reference and pass both it and the owner to the constructor. That removes the TMain include, and the observer and year then come from session_. The alternative of keeping TMain and adding accessors would still tie the report window to the main form. Label colours will move to the shared palette. Whoever creates TEquinox has to be updated to the new constructor. Tests should pin down that the window still closes on deactivation, that it is placed over its owner, and that the labels use the session's observer and selected year.